The main window class has grown into one large object. It builds every widget by hand, carries the whole command layer (connecting commands, enabling them from the rules, list keys, double-clicks, pop-up selection), and saves and restores window and splitter geometry. That makes it hard to read, hard to test and risky to change. Split it up: the window should keep the tabs, lists and status bar, with its layout described declaratively. The commands and the geometry handling should live on their own. Users should see no change in behaviour.

The main window header currently declares almost everything the window does. Among its private members are buildWindow, buildMenus, connectFileCommands, connectRecordCommands, refreshCommands, applyModes, ctrlKey, listKey, listDoubleClicked, selectRecord, runIfEnabled, changeRecords and selectedRecords. There are also the geometry helpers applyWindowMode, restoreGeometry, recordGeometry, applySplitter, splitterRect and centreOnScreen, and an eventFilter override. The state for all of these sits in the same class: m_popupKind, m_informations, m_commandInput, m_splitters, m_pendingSplits, plus a pointer for every tab, toolbar, label and progress bar the window builds by hand. Three concerns are tangled together: layout, commands and geometry.

I'll pull the command layer out into a TMainCommands QObject parented to the window. It takes the window, the library and the actions. It keeps m_commandInput, m_popupKind and m_informations, and installs its own event filter on qApp, so the eventFilter override leaves the window. The public surface is connectCommands, selectionChanged, readSelection, refreshCommands, refreshRecentCommands, showPopup and listDoubleClicked. Geometry moves to a TMainGeometry object in the same way, which takes m_splitters and m_pendingSplits with it. The widget tree moves to a Designer form, held through a std::unique_ptr<Ui::TMain>. That is why tabs() can no longer return a stored m_tabs inline. It becomes an out-of-line accessor into the form. The labels, filter line edit, clear button and progress bar pointers go away for the same reason.

I could have kept everything in the window and only reordered it, or used free functions. But the command code needs its own state and its own event filtering, and a QObject child owned by the window gives it a clear lifetime without manual cleanup. TMainCommands still has to call back into the window. connectCommands and connectFileCommands already show it calling quit, quitWithoutSaving and refreshState, and it will likely need the grids as well. So fillRows, currentRecordChanged and updateStatusBar move from private to public. I'm also adding applyDatabaseLabels, which gives the user-named list columns (flags, custom fields) the current database's labels and lets a flag with no label disappear, and hasLists. A commands() accessor lets others reach the command layer the way actions() already exposes the actions.

One edge case matters. If the start is abandoned before the lists are built, m_lists holds null grids, and anything that touches them would crash. hasLists checks m_lists[0].grid so that the command and geometry code can bail out early. The window's remaining private work shrinks to buildToolBar, buildStatusBar, buildLists, tabChanged, counterText, firstShow and checkUpdatesTimeout, plus a new connectDatabaseHooks that wires database events to the lists. The includes get trimmed to match: QHash, <functional> and most forward declarations move to where they are used, and the include order is tidied.

The source file needs the most rework. The constructor has to call setupUi and create the commands and geometry objects in the right order, and every call site that used the moved methods must go through m_commands or m_geometry. The actions class also changes so that menus are built against a QMainWindow rather than a plain QWidget. I still need to check that its command table and the form's object names agree. resetDimensionsQuestion becomes a static on the commands class, which lets the confirmation text be checked directly.

For tests, I want the commands to be enabled and shown exactly as before for a given selection and tab. A double-click and the list keys should still run the same commands. The reset-dimensions question text should stay the same. Splitter positions should restore once the splitters get their first real size. Closing an abandoned start should not touch null lists.